Settings loaders such as the time file reader open their files with a plain QFile. That can block on a FIFO or device, and it treats an I/O error partway through as a short, valid file. Loaders should read only regular files, without blocking. They should report why a file could not be read and reject a read that failed, instead of quietly using partial lines.

Today readSettingsLines opens a QFile after an exists() check, reads through readTextLines into a list of lines, and returns only that list. loadTimeFile does the same open by hand and does not log a failure at all. Neither can tell a clean end of file from a failed read, because the read loop stops on any result of zero or less. I want one shared reader in this header that takes the caller's LineLimits and returns the whole TextLines result. loadTimeFile needs that because it looks at byteLimitReached, lastUnterminated and cut. The reader opens through RegularFile, returns nothing when the file is missing, and logs "cannot read" with the path and errorString when the open fails or readFailed is set. readSettingsLines then becomes a thin wrapper with its old limits.

The other pieces have to come along. The read loop should set readFailed when a read returns a negative count. There needs to be a readTextLines overload for RegularFile. The header pulls in TextLines.h so it can return the struct by value. loadTimeFile moves to the new reader. Tests should pin down three cases. A missing file gives nothing, with no warning. A directory or FIFO gives nothing quickly. A mid-read error gives nothing rather than partial lines, while byteLimitReached is still reported for an oversized file.